When the system closes the window (logout, shutdown, terminal gone) and the settings file is read-only, the program asks a question nobody can answer and stays alive. When a normal close cannot save the settings, the user is not told. A window stored on a since-removed monitor also reopens off every screen.

Today SaveSettings always hands WriteStoredSettings a callback that calls platform.AskOkCancel, even when the close was not started by the user. A failed write only goes to stderr, so a user closing normally never learns of it. LoadSettings moves the window to the stored Left and Top and sets its width without checking that the place is on any screen. I can't pass a reason through close(), so I will add a closingBySignal_ flag and a CloseBySignal() entry point that sets it and then calls close(). The signal-handling code should call that instead of close(); I still need to find where signals are caught.

With the flag set, the callback returns false without asking and no error dialog appears. The stderr line stays. Without the flag, the user gets a ShowError naming iniPath_. KeepOnScreen goes after SetOuterWidth, so the window size is known when it checks, and it moves an off-screen window onto the primary screen. Tests should pin down three things: no dialog appears on a signal close of a read-only file, a normal failed save shows an error, and a stored position off every screen comes back onto the primary screen.